The keyboard Menu key should open the page's context menu in the reader window, the same menu a right-click on the page gives. Today it often does nothing. That happens right after a book opens, and when no widget holds the focus, for example after the jump box is hidden. Keyboard users are left with no way to reach the page menu. When the key works, the menu should appear over the page itself, not at a corner of the screen. This should hold after a find followed by a click on the page, too.

The page view has a CustomContextMenu policy and a ClickFocus focus policy. A click on the page takes the keys back from the find box or the jump box, but nothing gives the view the focus when the window first opens. When the Menu key is pressed, the window system sends a keyboard QContextMenuEvent to the window, and Qt hands it to the widget that has the focus. Right after start, that widget is not the view. When the focus is nowhere, the event reaches the main window, and QMainWindow's default handling does not open the page menu. So the key is lost in the two cases a keyboard user most likely hits.

I need two fixes. First, in buildClientArea the view takes the focus right after its focus policy is set, so the menu key goes to the page from the start. Second, MainWindow gets a contextMenuEvent override. For a Keyboard reason with the view visible, it builds a new keyboard event at the view's rect center, copying the modifiers, and sends it to view_. Every other reason falls through to QMainWindow. I could instead grab the focus back to the view whenever it goes nowhere. That fights whatever cleared the focus, though, and the focus could still end up elsewhere. Forwarding at the window is narrower. Using the view's center, rather than the window point the key event carries, keeps the menu over the page. The visibility check keeps the window from forwarding when the page isn't showing.

The test needs the QContextMenuEvent include and a data-driven case with three starting states. The first is plain start. The second is Ctrl+F until the find box has the focus, then a click on the page at 40,40. The third is clearing the focus and verifying that no widget has it. In each case I send a keyboard context-menu event to the window handle at the window center. That imitates how the key arrives, so it tests the real routing and not the view directly.

The test finds the menu by its object name, MainPop. It must check two things: that the menu becomes visible, with QTRY since showing may be deferred, and that its top-left maps inside the view's rect. Then it hides the menu so later tests aren't affected.